Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and a few short statements are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and fails any format check. The goal is to bring the shop-database session code and the other affected files into line with the formatter, so that a format pass leaves them unchanged. Behaviour, messages and query text must stay exactly the same.

Right now the session code in ShopConnection::Session has lines the formatter would not produce. The throw in open() that reports an invalid port puts Error::Category::Connection on the same line as the opening parenthesis, and the line with the QStringLiteral is long. The lambda that starts the session setup query with mysql_real_query_start sits on one overlong line. In wait(), the slice computation is an if with its body on the same line, and that line is long too. In run() and prepare(), the lambdas that call mysql_real_query_start and mysql_stmt_prepare_start pass sql.data() and the size cast on one wide line. The column-name loop in run() has the same problem.

The cause is only that this code was written or edited without running the formatter afterwards. Nothing is wrong at runtime. The remedy is to take whatever the formatter emits, not to hand-wrap each line in my own style. If I wrap by hand, the next formatter run would probably disagree again, and we would be back here. The same reasoning covers the other direction: in CatalogueLookups::run the seo_ loop body was split over two lines even though it fits on one, and the formatter joins it. So this is not a blanket "shorten long lines" edit. It is an edit to match the tool's output in both directions, and I should run it across the tree rather than file by file. Doing so also picks up ArrayQuery::Impl::paramIndex, the stock balance reader and writer, and GroupTree::Read.

There are a few things to watch. The formatter must not split string literals. The port and parameter error messages have to stay byte-for-byte identical, because tests or users may match on them. Only the break after throw Error( changes where the arguments sit. Lambda bodies must keep the same captures and return the same expression. In wait(), the if loses its same-line body and gains an indented one with no braces. That is only safe because the body is a single statement, so I should confirm that nothing else gets pulled under the condition. The same applies to the loops that become two-line bodies without braces.

Nothing else should need to change. Build files, headers and call sites are unaffected, since no signatures move. If the formatter configuration itself differs between machines, its version probably needs checking, so that everyone produces the same output.

For verification, the key check is that running the formatter in check or dry-run mode over these files reports no changes afterwards. The code should build cleanly, and the existing connection, query and spreadsheet import tests should pass unchanged. That confirms the edit is purely whitespace. A diff that ignores whitespace should come out empty, which is a quick way to prove no token moved.